Level 9 compression gives up at start-up when the system limits address space. Even a small file fails with status 1 and no output. Level 9 should instead work within such limits, so users on constrained or limited machines can still use the highest level.

The Methods suite has a test, RefusedNodeMemoryEndsTheRun, that writes 10000 bytes of text and runs "-29 text text.qrn" under "ulimit -v 2000000". It expects status 1, the message "quarnix: no address space for the level-9 match finder" followed by "VirtualAlloc failed", and no text.qrn. Its comment says why: level 9 reserves address space for its match finder at start-up, and a refusal ends the run. I am changing that behaviour so the level-9 match finder no longer depends on a large up-front reservation. The test then asserts a failure that should not happen, so it has to go, along with its AddressSanitizer skip.

I'm not converting it into a success check here. A useful replacement would run the same ulimit command and expect status 0 plus output that round-trips to the input, but that probably belongs with the match-finder change. Whatever still prints the "no address space" message needs a look, to see whether any path can still reach it.